The image-format commands are dead: in the text editor, inserting an HP GROB or VORN (PELZO) image and "Convert image formats" do nothing from the menus, the context menu or the MDI toolbars, and the graphics editor has no Tools menu at all. Users need these commands to open their dialogs wherever they appear.

In MDIFrm, Toolbar3_ButtonClick sends toolbar keys to handlers through dispatch. It covers text styles, "Inserir imagem BMP", and the two optimisation entries, but it has no entries for the GROB, PELZO or conversion buttons. Toolbar5_ButtonClick just discards its key with a comment that the graphical format commands come with their procedures. The GROB, VORN and convert entries in the text editor's menus and popup are built with unwired, so nothing is attached to them. The dialog procedures are now available, so it's time to connect everything.

I'll include the three image headers and add "Inserir imagem GROB", "Inserir imagem PELZO" and "Converter formatos de imagem" to the Toolbar3 table, next to the BMP entry, calling the matching Mostrar functions. Toolbar5 moves from discarding the key to dispatch with just the conversion entry. The other graphical commands still wait on their procedures, and I'll update the comment to say so. I'm reusing dispatch so that toolbar handling stays consistent and keeps working for keys it doesn't know. Beyond this file, the text editor's menu items need real click slots, and EditGraphFrm needs a Tools menu with a Convert action. A test should check that each toolbar key opens the right form and that unknown keys in Toolbar5 have no effect.